When the user is away and the answering service forwards mail to their phone, mail that comes back from the forward address is treated like any other sender's mail. A note the user writes from the phone gets forwarded back to the phone and also gets an automatic reply. A phone that hands a forward back does the same. This can loop, and it answers the user's own mail. Mail whose sender address is one the forward address reaches should be neither forwarded nor answered, whatever the address books or the specific-sender settings say.

The match should ignore ASCII letter case, quotes around the local part, a trailing root dot and display names. It should still treat sub-addresses as different mailboxes.

Today `forward_verdict` stops only the account's own forwards coming back, itself or in a bounce, which it knows by marks. After that it goes on to the specific-sender and book checks. `reply_decision` refuses non-plain addresses, robots and the account's own address by `same_address`, but nothing compares the sender with `g.FORWARD_ADDRESS`. So mail from the phone is forwarded back to the phone and answered. It is the user's own mail, and forwarding it loops. I want one predicate, "the sender is an address the forward address reaches". Both decisions call it: forwarding gets a new `FromForwardAddress` verdict, placed after `OwnForward` and ahead of `FORWARD_ONLY_SPECIFIC`, so a forward address listed among the specific senders still stops. Replying gets `ForwardAddress`, placed after the `OwnAddress` refusal, so when the forward address is the account's own the reply still reads as `OwnAddress`.

The forward setting is free text. It may be a bare address, "Name <addr>", "addr (comment)" or a list like "pc@…, me@…". A plain string compare would miss most of these. I take `bare_address` of both sides and compare directly. I also run the `bare_address` of the forward text through `read_recipient_line`, the same reader the mail component uses, so I match the recipients it reads in that part. I do not reimplement that reading here. Only the address part of the sender counts. An address that appears only as a display name must not match, and `bare_address` already handles that.

For the comparison itself, `same_address` already ignores ASCII case. Old docomo-style local parts like taro..x are written with or without quotes, and the parser keeps a root dot when it cannot read the local part. So a small `mailbox_of` helper normalizes both sides. It drops a trailing dot only when text follows the "@" by more than one character. It unquotes the local part only when the quotes enclose it whole and hold no further quote or backslash, so an escaped form stays literal. Sub-addresses (me+pc) stay distinct mailboxes on purpose.

The header needs the two enum values and a declaration of `from_forward_address`, so the tests can call it directly. Tests should pin down the case and display-name variants, angle brackets with blanks, a comment beside the address, a list of addresses, quoted against unquoted local parts, the root dot on either side, a near-miss domain, a sub-address, the display-name-only case, and the ordering against the specific senders and the own address.